The simulated arm always carries the payload built into its scene, and the host has no way to take it off or put it back while the arm runs. Identification scenarios need to compare the arm with and without an unknown payload, in a single run, without rebuilding the model.

Today the class only lets the host apply external loads: a force on a link, a push at the tool, and clearing both. The payload in the scene is a body with fixed mass and inertia, so it is always mounted. I want a way to switch it on and off at runtime and to ask whether it is on. The payload body has no joint, so the engine lumps it into the tool on every step. That means I can take it off by setting its mass and principal moments to zero in the model, and mount it again by restoring them. Removing the body or rebuilding the model would be heavier and would disturb every other part of the model.

So I keep the body index, the built mass and the three moments as members, filled in find_objects, along with a flag that starts true. The switch writes the model arrays. A test should check that after mounting again the mass and moments equal the values as built. It should also check the wrist sensor readings with the payload on and off. I still need to check whether zero mass and inertia on a body cause any numerical trouble in the engine.